The lintian check on the built package fails even when every reported problem is covered by an override. With overrides shown, lintian's own fail-on-warning behaviour counts the overridden warnings. The test should fail only on errors and warnings that no override covers.

Right now the test runs lintian with --fail-on error,warning together with --show-overrides, and it takes both the exit status and the report from RunToEnd. Showing overrides is what lets the loop gather overridden tags from the O: lines into the overridden set. The catch is that lintian then treats those shown overridden warnings as warnings for --fail-on. So the exit status is non-zero even when every warning is overridden, and the package can never pass while any override exists.

I could drop --show-overrides, but then I lose the O: lines the test uses to collect overrides. Instead I'll drop --fail-on and let the parsed report decide. E: and W: lines are the problems no override keeps, and O: lines are overridden tags. I'll add a comment explaining this, because someone might otherwise put --fail-on back. I still need to check how status is used further down. If the test asserts on it, it should now probably only catch lintian itself failing to run, since without --fail-on the exit status likely no longer reflects tags.